In the room-images test, one test case builds and saves its green background image by hand through a separate `folder()` helper, while every other case uses the shared image-writing helper. Make that case use the shared helper and drop the one-off helper, so the fixture stays uniform and easier to maintain.

The fixture has a `folder()` accessor that returns the temporary directory plus "/data". It is used in two places. `locations()` uses it to build the data search path. The background test uses it to save a 40×10 green RGB32 image that it creates, fills and saves itself. Yet the class already has `writeImage`, which writes a one-colour image of a given size to a path relative to the temporary folder. So the manual QImage block repeats what `writeImage` does, and `folder()` exists almost only to serve that block.

I'll replace the block with a call to `writeImage` for "data/background.png", green, size 40×10. That leaves `locations()` as the only user of `folder()`, so I'll inline the path there and remove the accessor. I should check that `writeImage` still fails the test when the save fails, as the old QVERIFY did, and that any difference in image format doesn't change the sampled colours. The test's checks stay as they are: the wall colour before the background exists, and full corner coverage once the wider image fills the room's height.